The editor has no user settings. Values such as the delay before a held key or button starts to repeat are fixed in the program. Users want to set them in a settings file, tetrad.ini, that is read once when the editor starts. The running editor should then honour those values.

EditorState holds everything a frame needs: the canvas, the sampler, the text field, the edit buffers and the open screens. It has nowhere to keep user preferences. The new settings module reads tetrad.ini into a plain Settings struct whose fields carry their defaults as member initialisers. The natural home for that struct is EditorState, next to the other per-session state. The frame loop can then turn repeat_delay_ms into frames and hand the result to the input each frame. I want one value that is read once, not a re-read of the file or a global, because the header says the settings are read once at start.

There is a catch in how editor_state_create works. It zero-fills the allocation, which would leave Settings at zero instead of its defaults. I have to check that creation really leaves the settings at their defaults, probably by constructing the struct in place, and I will say so in the comment. Where read_settings gets called and its result stored still needs a look. A test should check that a fresh state carries the default values, and that a repeat delay of 300 ms gives the expected frame count.